Storing a file, saving a stored file, and the commit that "Close" performs all run on the window's own thread. With forced writes every engine call waits on the disk, so the window stutters during long transfers and freezes completely during the final commit. Cancelling relies on the loop pumping events between chunks, which lets other handlers run nested inside a transfer. The window should stay responsive throughout: transfers and the closing commit should run without blocking it, show progress, and still be cancellable. Closing should wait for a running job, and a failed commit should leave the window open.

Today storeFile and saveFile loop over the file in steps of one BLOB segment (kChunk, BlobWriter::maxSegment). Every kEventIntervalMs they update the progress bar once progressDelayMs has passed, call QCoreApplication::processEvents, and check m_cancelRequested. Each engine call in between blocks the window until it returns. The commit behind "Close", and behind "Yes" in FormCloseQuery, is a plain IB_Transaction.commit() on the GUI thread, with no feedback and no way to keep the window alive. The event pumping also lets handlers re-enter, which is why bbSaveClick has to refuse to start while m_busy is set.

Shrinking the steps or pumping more often only shortens the stalls. A single synchronous page write still blocks, and a commit cannot be split at all. So the work belongs on a worker thread that owns the engine calls while the window only watches. I'll run each job through a db::Worker bound to IB_Connection1, with a completion callback delivered back on this thread. The store and save bodies move out of the window into a db-level module (storeFile, saveBlob). They take a std::stop_token and a Progress of atomics instead of checking a flag and pumping events. The window then needs no errno or QSaveFile handling of its own. The tests can drive the exact same code instead of re-implementing a store with BlobWriter and a read with BlobReader.

Progress becomes pull-based. A QTimer at kProgressIntervalMs reads the relaxed atomics. It shows nothing before progressDelayMs, and it shows 0 while the total is still unknown rather than a full bar. The single boolean m_busy becomes a Busy kind of Idle, Storing, Saving or Committing. The Cancel button only requests a stop for Storing and Saving, ignores clicks while committing, and keeps the double-click guard through m_cancelledAt. That guard still starts after a cancelled save as well as a cancelled store. The job's Outcome is written into m_outcome on the worker before the end callback arrives. jobEnded clears the busy state, stays silent after a caught signal, rethrows a failure into ui::guarded, and refreshes qmp3 only after a finished store.

Threading has a few traps. The list's rows belong to the GUI thread, so qmp3.open() has to happen before a store job starts, not inside it. For the commit, qmp3 must close first so the worker touches no view. If the commit fails, the list reopens and the buttons come back. FormActivate must not reopen the list while a job runs. Since closing now waits for an asynchronous commit, FormCloseQuery's "Yes" case returns false and lets commitAndClose close the window on success. The BLOB id for a save is read on this thread through qmp3.blobId before the job starts. The database-file refusal for a save no longer sits in the window, so I need to confirm saveBlob still rejects saving over the open database.

Shutdown matters too. endBySignal calls requestStop and exits. m_worker is declared last so it is destroyed first and waits for a running job while the connection and transaction still exist. The header comment should say so, or a later reordering will break it.

Tests should cover several things. A store through storeFile round-trips bytes, including an empty file. A stop requested mid-store leaves no row, pending or posted. A cancelled save leaves the target untouched with no temporary file behind. Saving a row without a BLOB yields an empty file. Progress total and done match the size at the end. A failed commit keeps the window open and the list showing rows.